The developer-console tests are harder to read than they should be. Each test in the fixture spells out its key presses one call per line, or in an ad-hoc loop, when they are really a single sequence. The file also includes standard and gtest headers by hand, and those probably already come in through the shared script test support header. The goal is shorter tests that read as "press these keys in order," with the same behaviour and the same assertions. This matters because the file will keep growing, and noise hides what each case checks.

In the fixture today, `Press` takes a single key, with an optional shift flag and an optional state that defaults to `KS_PRESSED`. Every test that needs a run of keys either calls `Press` once per line (Left then Back, Home then Delete, End then Return) or writes a range-for over a braced list of keys. The arrow-key history test does the latter, and the typed-lines test does the former. Neither form says "this is one input sequence," and the two forms drift apart.

I plan to add a `Press` overload that takes `std::initializer_list<std::uint32_t>` and forwards each key to the single-key `Press` in order. Every call site then becomes `Press({kLeft, kBack})` and the like. I prefer an overload to a differently named helper, since the intent is the same action and callers keep one verb. The risk is ambiguity. A braced list with one element could in principle match either overload. But every sequence I convert has at least two keys, and the single-key calls keep passing a plain value, so overload resolution picks the scalar form for those. The shift and state arguments stay on the single-key form only. Sequences are always plain presses, which matches how the old loop behaved.

The edge to watch is ordering. The history test relies on Left, Up, Down, Return arriving in that order while the console is hidden. The `{kHome, kUp}` pair relies on Home moving the cursor before Up finds no history. Initializer lists iterate in declaration order, so behaviour is unchanged. I also drop the explicit `<cstdint>`, `<string>` and gtest includes. That only holds if `ScriptTestSupport.h` or `Core.h` pulls them in, which I still need to confirm. `std::initializer_list` also needs a header, probably arriving the same way. The neighbouring script-components test file is being tidied the same way.

No new test is needed. The existing expectations stay as they are, including the input "xy" with cursor index 2 and the "> 4*2\n8\n" output. They pin down that the refactor preserves key order and effect.